When a custom-data record is saved and the page is closed right afterwards, the record and its SysEx buffers should still reach the device. Today, if one of those writes fails after the page is gone, the failure is silently dropped and the user never learns the device holds stale data. Failures should be reported whether the page is open or closed. A failed record should still not be followed by its buffers.

Today `writeRecordAndBuffers` is a coroutine. It takes a guard, copies the SysEx buffers it needs, opens an edit with `beginEdit()`, and awaits the record write. If that fails, it shows "Write failed" only while the page still exists and returns. Otherwise it awaits each buffer write in turn, again reporting only when `gone(self)` is false. So once the page is disposed, every failure is swallowed. The base controller now has a single path, `sendEdit`, that takes a whole list of writes. It keeps the port open until the edit ends, gives each write its own time-out instead of the farewell bound, and reports failures through the page or, once the page is closed, through the closed-page notice. The Orlun page already goes this way, so I am moving this page onto it rather than adding notice handling to the hand-written loop.

The list starts with the record, flagged so its failure is reported and, probably, so that a failure ends the edit before the buffers. That preserves the old early return. Buffers follow only for records below `L::bufferedRecords` whose bank holds SysEx. Everything is encoded now, so a later model change cannot alter what gets sent.

The function stops being a coroutine and returns void, so its header declaration must change too. `writeCustomDataSlot` already calls it without awaiting, so that call needs no change.

Tests should cover three cases. When the record write fails, no buffer write is sent and "Write failed" appears once. When a buffer fails, the other buffer is still written. When the page is closed mid-edit, the remaining writes still go out and any failure reaches the closed-page notice.